Additional > Export > dBase in the main window does nothing today. Users need it to write the ledger entries they are looking at into a dBase table that other tools can open. Picking a file name should produce that file, with ".dbf" added to the name. The table should hold one row per entry the ledger currently admits for the shown account, in the ledger's order, with Cyrillic text kept intact. Cancelling the file choice must write nothing. If the export template in the program folder is missing, the user should get an error message and no half-written file.

Right now `connectCommands` wires up "PrintData" and the ledger's tb6 button to `PrintExecute`, but nothing is connected to "ExportDbf". The menu entry exists, and triggering it has no effect. I am adding a slot, `it371Click`, that asks for a save file name, starting in the program folder with a "dBase (*.dbf)" filter. It then hands the ledger's data table to the export routine, together with the template path derived from the program folder and the chosen name normalised to end in ".dbf". A cancelled choice is an empty string, so the slot simply returns and nothing is touched.

I want the export to take its structure from a template table kept in the program folder rather than building the field layout in code. That keeps the column set in one place next to the print tables. The export routine should be able to start a new file from the template and also append to an existing file that already holds rows. A separate benchmark times both paths over a large generated ledger, so I can see that appending does not degrade with file size. Failures can come from two layers: the report side (template missing or unreadable) and the store side. The slot therefore catches both `ReportError` and `StoreError` and shows the message. A `BusyCursor` covers the write, since a full ledger can take a moment.

Text goes into the table as Windows-1251, one byte per character, because that is what the template's fields expect. `EncodeCp1251` already exists, but it only takes a `QString`. I am changing it to take a `QStringView` so fields can be encoded without copying. I am also pulling the byte-to-text loop out of `DecodeText` into a `DecodeCp1251` of its own, so reading the table back uses the same mapping. While reworking the encoder I am keeping its rules: a character outside the basic plane becomes a single "?", and U+FFFD never maps to a real byte, because 0x98 has no character.

There are several edge cases to get right. The ledger's filters decide which entries are exported, so entries of another account must not appear. The grid's own sort by name or group does not apply; the ledger view's order does. Amounts should come out the way the ledger displays them, with the locale's decimal comma and the currency sign. A missing template must be reported before any output file is created, so the user is not left with an empty or broken .dbf.

In the main window test I am adding a data-driven case with three rows: written, cancelled and template missing. The fixture has two Wallet expenses with Cyrillic names, one of them fractional, plus a Bank income that must be left out. The test queues a file choice, triggers "ExportDbf", and checks the number of messages shown. In the template-missing case the message must mention "data.dbf_t". It checks that "ledger.dbf" exists only when there were no messages and a name was chosen. When the file exists, it reads the rows back and compares them exactly: the date, the name, amounts such as "40 $" and "2,5 $", the group, and the account "Wallet", with the empty columns left empty.

While I am in that test file, I am also tightening the existing narrow-window test. Today it only confirms that the overflow menu's "Print data" clicks tb6. It should also confirm that a `TPrintSelect` dialog actually opens, so the menu path is checked end to end and not just at the signal level. That needs the print-select and dBase-export headers, plus the dBase file header for the read-back helper.